The declaration of the UnitsSheet constructor, whose parameters all have defaults, runs past the project's line-length limit, and some other sources have the same problem. It should be rewrapped to the project's formatting so that a formatter run leaves the file unchanged. Nothing the code does should change.

UnitsSheet's explicit constructor takes width and height, both defaulting to 586, then a background defaulting to kWhite and a gridLine defaulting to kBlack. The declaration breaks only before gridLine, so the first line, which ends with the background parameter, is too long for the column limit. The fix is to break after the height parameter instead and put background and gridLine on the continuation line, aligned under the opening parenthesis. That is probably how clang-format would wrap it.

I am not renaming parameters or dropping defaults to make the line shorter. Callers most likely rely on the 586 × 586 white sheet with black lines, so the signature has to stay exactly as it is. Other files get the same rewrapping: the sheet Path helper, a long Rgb24 construction and a long printf. The geometry constants are also moving into a shared header, but this file's rewrapping does not depend on that. There is nothing behavioural to test. The check is that the project still builds and that the formatter reports no further changes to this file.